Every expression visitor in the transform passes spells out a handler for each expression kind, even when it only cares about one or two. Pure walkers repeat the same child traversal, and copying visitors repeat the same rebuild-through-factories code along with a "result of the last visit" member. Each pass should state only the cases it actually treats specially. The aim is to cut duplication and make adding an expression kind less error-prone.

BuildImplicationVisitor implements the whole InternalExprVisitor interface. Only the ExprAnd handler does real work: it replaces each conjunct for which implicationFor yields an implication. The other handlers either do nothing (Nondet, the constants, Var) or just recurse into their children (Or, Not, Eq, Neq, Schoose, Implies). That generic recursion is exactly what a traversal adapter should provide. The copying visitors (InlineFunctionVisitor, SummarizeFunctionVisitor, CollectNondetVisitor) have the same problem in a different form. Each one rebuilds every node with makeAnd, makeOr, negate, makeEq and the rest, and keeps its own member for the last visit's result.

I'm splitting this into two base classes rather than one. The walking adapter fits BuildImplicationVisitor, which mutates in place. The rebuilding base, with a rebuild(expr) entry point, fits the copying passes, and they keep only their ExprNondet and ExprVar overrides. In BuildImplicationVisitor I keep only the ExprAnd override, and it still doesn't descend into its operands. The class comment says only direct conjuncts of a top-level conjunction are examined. I need to confirm the adapter doesn't walk into an And's children after calling the override, or nested conjunctions could start being rewritten. A test should pin that a nested !(x & !'y) under an Or or inside a second-level And stays untouched. A second test should check that a top-level conjunct, in either operand order, becomes x -> 'y. The copying passes need checks that folding and nondet freshness still hold.